The X11 click test for the console carries more scaffolding than it needs: a free helper for running a program that only its xdotool wrapper uses, a hand-written wait loop for the message box, a separate pause after pressing Down in the open port list, checks that a later check already covers, and explicit cleanup of the console process at the end. The neighbouring console tests are being trimmed the same way. I want this test shorter and easier to read, with exactly the same steps and outcome and no loss of what it catches.

Today the file keeps a `run` function and the three window positions inside an anonymous namespace. `run` starts a QProcess with a given environment, waits up to 10000 ms and returns trimmed stdout. Its only caller is the `xdotool` member, which passes `m_env`. Folding that body into `xdotool` removes an indirection. It also lets the namespace go, since only the three `QPoint` constants remain and they are `const` at file scope, so they already have internal linkage.

The startup slot checks that the display number Xvfb prints is not empty. I am dropping that check. If it were empty, DISPLAY would become a bare colon, and the very next meaningful step, `xdotool search --sync --name ^Korvane$`, is already asserted non-empty. The failure is still reported, only one step later, and with a less direct message. In the test body the `window` variable is never used after that check, so the search goes straight into the `QVERIFY`.

When the port list is open, the test presses Down and then runs `QTest::qWait(300)`. xdotool can chain commands, so "key Down sleep 0.3" does the same in one call. One thing is different: the test's own event loop does not spin during that pause, whereas `qWait` did. Nothing has been sent to the peer at that point, since Start is clicked only afterwards, so probably nothing in the test depends on events being processed then. I should still confirm that PtyPeer does not need the loop to run that early.

The wait for the "VCM Drive Console" box is a QElapsedTimer loop that polls every 100 ms for up to 5000 ms and then reports "no message after one click on Start". `QTRY_VERIFY_WITH_TIMEOUT` with 5000 gives the same bound and already appears further down for `peer.linesSeen()`. To keep the window id for the following `windowfocus`, I assign `box` inside the condition, so once it passes, `box` holds the last search output and `section` takes its first line as before. The custom failure text is lost; QtTest prints the failing expression instead, which is acceptable. The `QElapsedTimer` include goes too.

The `console.kill()` and `waitForFinished(5000)` at the end can be dropped because the QProcess is local and its destructor kills the process and waits for it. One edge case to check: if an earlier `QVERIFY` fails and returns early, teardown also goes through the destructor, so the behaviour now matches on both paths.

The test keeps its assertions: the main window appears, the box appears within 5000 ms after a single click on Start, and the peer sees at least two lines within 5000 ms after Scan drive. That last point, that one click on Start is enough with or without the list open, is what the test exists to pin down. Nothing else in this file needs changing, and the other console tests being reshaped alongside it do not depend on anything removed here.